The tile reader's interface is awkward and easy to misuse. Callers pass a loose set of positional arguments: scale, rect, profile, a thumbnail out-pointer, a float flag and orientation. The rect must also be given with a bottom-left origin, while everything else that talks to the view uses top-left. Whether a request counts as display or export is inferred from whether the thumbnail pointer is null. I want one request/result form with top-left rects and an explicit purpose, and the benchmark should follow it so it measures the same path real readers use.

Right now the benchmark's fetchArea takes the image height only to flip each 512-pixel tile into a bottom-left origin. It then calls out.imageTile with scale 1.0, the flipped rect, the destination profile, a pointer to a local thumb flag, false for float and orientation 1. Inside, the core engine flips the rect back using the source's imageHeight before intersecting it with the extent. So the height travels through every call site only to be undone.

The engine's other change is more than cosmetic. It used to infer "this is the export" from a null tileIsThumbnail at full size. Any caller passing a thumbnail pointer got the display path, and one that didn't got the export path at full size. That is why the benchmark's flag pointer mattered. The engine now takes a request object whose purpose defaults to display, and the result carries both the bitmap and an isThumbnail flag. Purpose is stated outright instead of being smuggled through a pointer. The benchmark only needs to set rect and destProfile; scale 1, orientation 1, no float and display purpose are all defaults. That keeps it on the display path it measured before, since it always passed a thumb pointer.

I considered keeping a compatibility overload with the old signature. That would keep the bottom-left convention alive, along with the implicit purpose rule, which is exactly what I want gone. So I update callers instead. For the benchmark this means fetchArea drops its imageHeight parameter, the tiles are built directly as Rect(x, y, w, h), and the five calls in main stop passing H. Whether H is still used elsewhere in main needs a look. If not, it can go, or it will trigger an unused warning.

For edge cases, partial tiles at the right and bottom still use min(512, remaining). With top-left origin nothing else needs adjusting, and the engine's intersection with the extent still clips. A null bitmap now counts as missing, where a null unique_ptr did before. The thumbnail count reads tile.isThumbnail instead of the out-parameter, and the atomic counting under dispatch::apply or the serial loop stays as is. Other readers of imageTile, such as the view and the exporter, must also switch. The exporter must set purpose to export_ explicitly, because it no longer falls out of a null pointer.

A test should pin down that a top-left rect near the top of the image returns pixels from the top rows, not the mirrored bottom ones. It should check that a display request with an uncached zoom reports isThumbnail. It should also check that an export request on an unfinished rectangle returns a null bitmap rather than a thumbnail cut.